When the GUI tests start Tintora on a fresh configuration, a tip-of-the-day window can appear over the main window. The test then types into the wrong window or gets stuck. The tests need Tintora to start without that tip. A settings file a test prepared on purpose must be left unchanged.

Right now StartTintora only appends /Quiet to the arguments, launches "tintora", and waits up to 20000 ms for the "Tintora" window to answer. On a clean test configuration nothing turns off the tip of the day. It probably shows on first start and takes focus from the window the test types into. I want to turn it off through the same settings file the program reads: write ShowTipOfTheDay=false to ConfigFile() in IniFormat before launching. That needs QSettings, which is already included.

The edge case is tests that write their own settings file first, including deliberately damaged ones that check how Tintora recovers. Writing through QSettings there would rewrite or repair the file and undo what the test set up. So I only write the key when the file does not exist yet. Such tests may still see the tip, which I accept.

The key name and the file location must match what the program actually reads, and I still need to check both. A test should pin down that a fresh start opens with no tip window on top. It should also check that a pre-written settings file keeps exactly the bytes the test wrote.